Person files can only set a record's location and clock offset by hand: longitude and latitude in degrees and minutes, and the time zone and summer time in hours. Writing "place = Zürich" only stores the text, and there is no way to name a zone such as Europe/Berlin. Users then have to look up coordinates and work out the historical offset for the birth date themselves, which leads to mistakes. The file should accept a zone name and a place name that can be looked up. A name that is not found should be a bad line. Any note about an ambiguous or skipped clock time should reach the user.

Today ParsePersonText reads the file line by line, ignores blank and comment lines, splits each line at the first "=", and passes the normalised key and the trimmed value to ApplyLine. The first problem ends the parse with "line N: …" and leaves the record untouched, because all the work happens on a copy. "place" is just a text field. Nothing connects it to coordinates, and there is no key that computes the time zone and summer time from a named zone. The projects already has the pieces: a places index reached through WorkingPlaces with Find, and ApplyZoneName, which fills timeZone and summerTime for the record's date and local time and fills a ZoneFill with a note.

The look-ups cannot happen while lines are still being read. A zone's offset depends on the date and clock time, and those may come later in the file. A place's coordinates should only be used if the file gives no longitude or latitude. So while reading I keep a small Lookups record: the zone name and its line, the place and its line, whether any key starting with "longitude" or "latitude" appeared, and the first line that gave "time zone" or "summer time". The "zone name" key never reaches ApplyLine, and an empty value for it is a bad line. After the last line, LookUp resolves everything against the working copy, so the all-or-nothing behaviour stays.

Giving both a zone name and explicit hours is a conflict. I report it at the line of the first "time zone" or "summer time" key. For a place without coordinates, I take the best single match and convert its decimal degrees to degrees and whole minutes. The conversion rounds the total number of minutes, so a value like 8.9999 becomes 9°0′ rather than 8°60′. Both parts keep the same sign, which matters for places west of Greenwich or south of the equator, above all where the degrees are zero. The place's own zone applies only when the file names no zone and gives no hour fields. Any error is then reported at the place line. If the place is missing from the database, the message asks for the coordinates. If the database cannot be opened, its error is reported at the place line.

The caller also needs to know what the look-up decided. So ParsePersonText gains an optional PersonTextNotes pointer, which defaults to nullptr so existing callers still compile. It receives the zone used, a readable form of the found place, and the clock note for a time that falls in a gap or a fold. LoadEventRecord passes the notes and shows the clock note through ShowRecordMessage, so a shifted or ambiguous time is not silently accepted. The notes are written only on success.

The header comment has to describe the two new keys. The entry dialog and the table reader get their own zone handling elsewhere. FormatPersonText still writes plain fields, which is probably right, since the resolved hours round-trip.

Tests should cover these cases:
- A zone name alone sets timeZone and summerTime for the given date.
- A zone name together with "summer time" fails at the summer-time line.
- A place alone fills the coordinates and the zone.
- A place with a longitude keeps the file's coordinates and skips the database.
- An unknown place or zone fails at the right line and leaves the record unchanged.
- Negative coordinates split into a degrees and minutes pair of the same sign.
- A time in a gap yields a non-empty clock note.